Drawing with several fingers or pens at once on a touch screen has no sound place in the undo history. The contacts are not kept together as one piece of work. It is also not possible to take back a single contact's marks, for example a palm or a contact that turns out to be a gesture, without disturbing what the other contacts drew. I want multi-contact ink to undo and redo as one action. One contact's ink should be removable mid-gesture, as if it had never touched. Drawing should still work when the history fails.

The app-level wrappers in this file route each tool through the history inside `Guarded`. `OpenEraseAction` and `ExtendEraseAction` handle erase drags this way, and strokes are opened, extended and closed the same way. A stroke only knows one pointer's sequence of steps, though. Interleaved segments from several contacts cannot be kept as one stroke, and cannot be separated again. The history is gaining an `Ink` action kind with per-contact `InkItem` pieces. This file needs thin actions over it: open, add a segment, add an erasure, and take back one contact. Closing can reuse the stroke's close, since ink "is closed like a stroke".

Each wrapper builds a `CanvasPainter` and goes through `CanvasView()`, as the others do. The fallback matters. If `Guarded` fails, a stroke's segment is still drawn directly, so `InkSegmentAction` calls `DrawStrokeSegment` on `gApp.canvas` and computes `SegmentDirtyRect` itself. `InkEraseAction` falls back to `EraseSegment` with the current background's pixel and the full canvas as clip, but only when `gApp.canvas.bits` exists. `TakeBackContactAction` has no sensible fallback. If the history can't restore from its shadow, nothing changes and an empty rect comes back. I pass points as `{x, y}` to keep the history in `CanvasPoint` terms.

Tests should pin down several things. Two contacts' segments in one ink undo as a single step. Taking back one contact restores exactly what the other alone would have drawn, including erasures replayed in order. Taking back a contact with no pieces, or with no ink open, changes nothing. The history-failure path should still paint the segment.